Starting the engine thread reports failure through a bool plus an optional string out-parameter. Callers can ignore the message or pass nullptr, so the reason for a failure is easy to lose. Starting the engine should return a single result that carries the error text, and every caller, tests included, should use it.

Today CCorvaneApp::StartEngineThread takes a std::string* error and returns bool. It forwards that pointer to EngineRunner::Start, and the monitor server's Start follows the same shape. EngineKeeper::Ensure keeps a local string just to build "Not running: " + error. I am changing the signatures to return Result<void>, so the message travels with the failure and Ensure can read started.error() directly.

This test file only calls StartEngineThread under ASSERT_TRUE with a local error string. The smallest fix is to go through the Worked test helper, which takes the result and the string and probably fills the string on failure, so the assertion message still explains what went wrong. That means including support/result.h here. The test itself keeps checking the same things: the code-page bytes on disk and the match after reload. I will not rewrite it. The other engine-start tests need the same mechanical update so they compile, and it is worth confirming that Worked is reachable through the corvane::testing using-directive already present.